The SocketMgr tests have grown clumsy in a few places, and that makes them harder to read and change. The echo helper sends its text by hand even though the connect helper can already send on connect. The hanging-connect test passes Open's result back through a shared variable and a thread it must remember to join. The StopFromASoftSignal test reaches into Scenario's mutex twice to swap the data callback. Some statements have been wrapped awkwardly by the formatter. I want these tests to read plainly, with no change to what they check.

Several helpers and tests in this file say the same thing at more length than they need. EchoThroughPeer connects with PlainConnect(port), then calls send itself, compares the byte count with text.size(), and reads the echo back. Elsewhere the file already calls PlainConnect(port, "x"), so the connect helper can probably send an initial payload on connect. Using that form here folds the send into the connect. The check on the send's return value goes away, but a short or failed send would still show up, because ReadSome would then not return the full text. The result is still false in that case, so the helper's meaning stays the same.

In RefusedAndHangingConnectsFailWhileOtherConnectionsFlow, Open runs on a separate thread so that traffic can flow through a second listener while the hanging connect waits out its 200 ms timeout. Today that needs an int32_t captured by reference, a std::thread, and an explicit join before the EXPECT_EQ. I would rather use std::async with std::launch::async and read the value with result.get(). The value then comes back through a single channel, and the wait happens exactly where the value is needed. There is a further benefit. A std::thread that is still joinable when it is destroyed calls terminate, so anything that left the test between the spawn and the join, such as an exception thrown from a helper, would abort the whole binary. A future from std::async waits in its destructor instead. The launch policy must be explicit, because deferred execution would run Open only at get(). That would come after the echo check, and the test would then prove nothing about the two running at the same time. The file needs the <future> header for this.

The Stop test swaps server->behaviour.onData twice, each time inside its own block that takes a lock_guard on server->mutex. The right place for that locking is Scenario, in the shared test kit, as a small setter that takes the mutex and moves the callback in. That setter is a change to the other file. Here both blocks shrink to one call each, and the second call passes nullptr to clear the callback.

The rest is formatting. The trailing comment on closeLinger forced the assignment to wrap, so the comment moves above it as a full sentence. In the thousand-connections test, the if statement that increments failures was broken across lines at an odd point. Adding the boolean result of the condition straight into failures keeps the short-circuit, so Send is still skipped when Open fails. Each failed iteration still adds exactly one. That works whether failures is a plain int or an atomic counter, since both accept += of an int.

Alongside this, the kit's Log::Received is only used by Scenario::Saw, so the concatenation can move into Saw. MakeRecorder can also release the scenario lock with an explicit unlock before constructing the Recorder, which takes the lock again itself. Both of those are changes to the kit, and neither touches this file.

No behaviour under test changes, so the existing tests are themselves the check. They should still pass as they did before. In particular, the hanging-connect test should still see -1 from Open, an "F" event on the handler, and an elapsed time of at least 190 ms. The Stop test should still record "CWDX", with every event on the read thread.